The site search script's wording is unclear. The comment on `runs` says a word's Chinese and Japanese runs are "apart from the rest", which reads oddly. The query parser also calls a word's runs "parts", a word used loosely across the site code. I want clearer comments and names with search behaviour left exactly as it is.

The script is JavaScript held in the `siteSearchScript` raw string. In the query parser, each word is handled the same way. An optional `*` after the word marks it as a prefix. The word then goes through `matchedForm` and is split by `runs`. If the prefix mark is set and the result is non-empty, its last run gets `prefix = true`. Inside quotes the runs are concatenated into `phrase`; otherwise they go to `append`. The local variable holding them is `parts`. That name is generic and collides with how "part" is used for other things elsewhere, so I rename it to `pieces`. I also reword the `runs` comment to say the runs are kept separate from the rest.

This is only a rename, so all six mentions of the variable must change together, including the `pieces.length` guard. Since it sits inside a string, a missed use would only fail at runtime in the browser. The rename does not touch `runs` itself, the `prefix` field, or how empty results are handled. The existing search tests should still pass unchanged; no new test is needed. It is worth loading a generated page once to confirm the script still parses.